The profile list's right-click menu only offers New, Copy, Save, Load and Delete. Users cannot write the current configuration to a readable file or bring such a file back in. This makes sharing, backing up and hand-editing setups impractical. Add Export… and Import… to that menu.

Today runProfileCommand takes only the ProfileStore and the command, and switches over the five store commands. Anything else falls through to a Refused result with empty fields. Export and Import are not store operations, though. They act on the window's live configuration (settings, macro library, file pickers), which the profile store probably does not own. So I pass in an optional ConfigurationTransfer pointer instead of widening ProfileStore. The pointer defaults to null, so existing callers stay valid. When it is null, both new cases break out to the existing Refused return rather than crashing.

Other pieces have to change too. The enum gains Export and Import. kProfileMenu grows to seven entries, with texts taken from profile_texts. CConfigureDlg needs a setter and a member for the transfer, and its runCommand has to forward that member.

Tests should check the menu order and ids. They should confirm that each command reaches the matching transfer call exactly once, and that Import without a transfer is Refused.